Framing a program's main window goes wrong in a few real cases. When the window is a popup owned by a hidden application window, and a hidden window with the same title sits ahead of it, the wrong window can be taken, or the shown one comes back without its owner. A program that is not responding when the frame starts can stall the frame process or leave the window half changed. The window also has to come back when the session ends while a skin-load error is showing, and when the frame is closed normally. All of these need end-to-end tests.

Today capture looks the window up by title with FindWindowA and records GetParent as the place to return it to. For a top-level popup, GetParent reports the owner, not the desktop. So giving the window back would make it a child of its hidden owner instead of top-level and owned. A search by title also returns whichever window with that title comes first. The new test makes sure that is the hidden twin, so it shows the trap. The frame must take the shown window. Once back, that window must have the desktop as its parent and the same owner as before. The owner and the twin must never be touched: both stay hidden and top-level while the frame holds the target.

The second problem is a hung target. SetWindowLong, SetParent and MoveWindow on another process's window wait for that process to answer. A hung program therefore holds the frame, and it may apply some changes and not others. I want capture to check first, with a bounded SendMessageTimeout on WM_NULL, that the program answers. It should give up, change nothing, and let the frame process exit. The test sends the target a hang request of 6000 and waits for "HANG" in its log. It then starts the frame and expects it to exit within 5s, and waits for "AWAKE". After that it checks, over a stretch of time, that the parent is still the desktop and the style is unchanged. The log must also show no "STYLE" or "PARENT" entries. The test program probably needs a HangRequest message and these log words; I need to check what it already has.

The test program's constructor takes a bool for the ask-before-closing mode. That does not scale to owned popups and twins, so I'm switching it to an argument string: "--ask", "--owned --twin". The existing "Unsaved" test moves to "--ask". The helper that starts the test program has to pass the string through.

For the fault loop I'm adding two cases. The first is "session-during-load": the skin-load fault is armed, and while its message box is up the session ends. WM_QUERYENDSESSION and WM_ENDSESSION go to the box's owner. The window must already be given back at that point, before the box is dismissed. This matters because a modal message box runs its own loop, and the end-session path has to work from inside it. The second case is "unload": an ordinary WM_CLOSE to the frame with that fault armed. The query-then-end sequence is now needed twice, so it becomes a small EndSession helper. The existing end-session case switches to it.

On the implementation side, the captured record gains the owner. Its parent comes from GetAncestor with GA_PARENT. Capture is split from the title search so the caller can choose the visible window. Giving back restores the owner through GWLP_HWNDPARENT when it differs. Probably a keeper should record the window before the first change, so that a failure partway through still gives back whatever was changed. Capture, StillThere and the window search need a look to confirm where the visible-window choice belongs. The panel unit test has to switch from setting Captured.Window directly to calling Capture and Release.

An edge case is a program that hangs after the first check but before the changes are done. In that case capture should report failure and give back whatever was changed once the program answers again. I'll cover the start-of-capture hang end-to-end now. The mid-capture path is harder to time reliably, so I'm leaving it to code review for now.